The durability tests cover only one client creating a link before the service is killed with SIGKILL. Nothing checks that links acknowledged while many connections are creating them at once still survive a hard kill. Under concurrent load, writes can be batched, reordered or acknowledged before they reach disk. That is exactly when an acknowledged link could quietly vanish, or a code could be handed out twice. I want a durability test for this case. Many keep-alive clients create links in parallel, and the service is killed mid-flight. After restart, every link that got a success reply must still redirect to its address and keep its code.

Today acknowledgedLinksSurviveKill9 creates links one at a time, kills the service, restarts it and checks the links. visitsSurviveOrderlyStop covers the orderly path. Neither puts the store under concurrent create load at the moment of the kill. Any window between sending a result-1 reply and the row being durable would most likely show up when many inserts race. A sequential test probably never hits that window.

I'll add concurrentCreatesSurviveKill9 to the durability test class. The service is started with "--rate-limit 0" so fifty clients from one address aren't throttled. Each client is a small QObject around a QTcpSocket on one keep-alive connection. It sends a shorten request as soon as the previous reply is complete, so requests stay in flight until the kill. I'm choosing non-blocking sockets driven by the event loop over fifty threads or the blocking rawExchange helper. The existing helpers already cover single requests, and one event loop keeps many connections busy without thread plumbing. The test waits with QTest::qWait until 2000 links are acknowledged or 3000 ms pass. It then requires at least 50 acknowledgements so a slow machine still proves something, and only then calls kill9.

Parsing replies by hand has edge cases. A reply can arrive in pieces, so readReplies buffers bytes until the header end and then waits for Content-Length bytes of body before consuming one reply. Only a reply whose JSON "result" is 1 counts as acknowledged. Its code is taken from "info" after the last slash. Anything else is ignored and the client moves on. A reply the service wrote just before dying may still sit unread. So after the kill each client is stopped, to suppress further sends, and drained with a short waitForReadyRead before being destroyed. Otherwise I'd undercount, which is harmless, but draining makes the check stricter.

The addresses vary by client id and sequence number, so each request is new. They include non-ASCII query text and a '+' so that stored and redirected forms must round-trip exactly. The type cycles over (id + sent) % 6 so several link types are exercised. I assume the valid type range covers 0 to 5, but that still needs a look against the validation code.

After restart, every acknowledged code must be unique. Two different addresses getting the same code is the other failure concurrency can cause. Each code must answer 302, and its Location, parsed with QUrl::fromEncoded, must equal the original address as a QUrl. Finally I ask to shorten the last acknowledged address again and expect the same code back, so lookup by target survives as well as lookup by code. The test ends with an orderly stop whose errorString is reported on failure.

Support pieces are needed: headers for QElapsedTimer, QTcpSocket, QJsonDocument and memory. I also depend on HttpResult exposing rawHeaders, body, header() and json(), and on rawGet and shortenTarget, as the existing test already does. ShortdProcess needs to accept extra arguments and provide kill9 and restart. Those exist or need checking in the helper. The pinned property is plain: an acknowledged link is never lost or duplicated, even when many clients were creating links when the process was killed.